The batch runner quietly drops or misreads options it should refuse. A second --study or --table replaces the first without a word. A NAME=TEXT for an input that --vary or a study already varies changes no case. --save-case accepts --report, --csv or --svg even though it runs nothing. --shard numbers at or past the largest count are not pinned down. A study cut short by SIGHUP, as when the terminal closes, is not covered the way INT and TERM are. Each of these should be a clear error, or should stop the study cleanly, and the end-to-end tests should hold that behaviour.

This file drives the built executable through runBatchExe and checks exit statuses and stderr. The usage-error loop already expects status 64 for things like --csv with --vary, --jobs without a study, and --save-case with --vary. What it does not yet cover is duplicated options, a NAME=TEXT that conflicts with a varied input, the extreme ends of --shard, and hangup as a way to stop a study. The argument parser is being taught to refuse these, and the unit tests for parseArguments and parseShard pin the exact messages. Here I want the whole program to show the same behaviour: the right exit code, the text reaching stderr, and no side effects.

For duplicates, I add "--study a.tgstudy --study b.tgstudy" to the existing usage-error list. The two --table files go through testFile, so I test that case separately and keep it out of the list of literal strings. I also reformat the initialiser so the longer list still reads cleanly. Both should give 64. The parser probably rejects these before it opens any file, but I am not relying on that.

The varied-input conflict matters because the user's text would simply be ignored. I test it in both forms: an explicit --vary, and a study file written with spit that varies txt_mue. For each I expect 64, the message "txt_mue=30 hätte keine Wirkung: txt_mue wird variiert", and empty stdout, so no header row sneaks out before the refusal. Where exactly the check runs for a study file, after the study is read, still needs a look in the runner. The test only fixes the outcome.

For shards, the unit test already covers overflow-free selection. End to end I run a two-value study with --shard 1/18446744073709551615. It should succeed with a header plus exactly one row, and that row should be case 1 of the total. The rfind prefix "1,4," assumes the row starts with the index and then a count column, so I should check the table layout before relying on it. The next number, 18446744073709551616, must be refused with exit 2, not 64, because it is a malformed value rather than a wrong combination. Its message is "ist zu groß".

For signals, I extend the interrupt loop with HUP and expect 129, following the 128+signal pattern already used for INT (130) and TERM (143). I also now require "Die Studie wurde abgebrochen." on stderr for every signal, so a user sees why the table is short. The existing row-wholeness checks then cover HUP for free. The runner has to install the hangup handler for this to pass.

Last, in the case-file test, --save-case combined with --report, --csv and --svg must give 64 and the "--save-case rechnet nichts" message, and it must not create the case file. I remove the file first and check std::filesystem::exists afterwards, which is why <filesystem> gets included. This pins down that the refusal happens before anything is saved, not after a partial write.